The record label in the log ("record N of the SW image") builds its own copy of the image-name wording that the run-outcome message also uses. If one phrasing is edited, the other can drift. Both messages should always name the current phase's image in exactly the same words.

Right now RecordName glues together "record", the record number, " of the ", then "FS" or "SW" depending on m_bFsPhase, then " image". ImageName does the same phase check to produce "the SW image" or "the FS image". So the same phase-to-text rule lives in two places. The output matches today, but a change to one, such as new wording or a third phase, would quietly leave the other behind. I'll have RecordName call ImageName and keep only its own "record N of " prefix. For that, ImageName has to be defined before RecordName, so I'll swap their order and give ImageName a comment saying it names the current phase's image for the run's outcome.

The output text doesn't change. "record 66 of " followed by "the SW image" gives the same string as before in both phases, so callers that use either function should be unaffected. A test should pin the exact strings for both values of m_bFsPhase, for example "record 66 of the SW image" and "record 66 of the FS image", and the matching ImageName results. That way any later change to the wording moves both messages together.